Every datatype's fill routine registers its actions by hand. Each one picks a slot_fn signature and casts the function into the untyped actions table, and each caller casts the slot back the same way. If the signature named in the cast does not match the slot, nothing catches it before a call goes wrong at run time. Registration and lookup should let the compiler check each function against the signature its slot expects.

Today this fill routine nulls r.actions and then writes MAKE, RANDOM, TO, EVAL_PATH, COMPARE, ADD, SUBTRACT and PICK directly. Each write goes through as_action with a slot_fn type that the author chose by hand: Make for both make and to, Direct for add_slot and subtract_slot, and so on. Callers elsewhere undo this with action_as<slot_fn::X>(...). The pairing of slot index to signature lives only in each author's head, so a wrong tag compiles cleanly. I want a single mapping from slot index to signature, with set_slot<SLOT>(r, fn) on the writing side and action<SLOT>(type) on the reading side, so a mismatched function is a compile error. I prefer this to keeping as_action and adding asserts, because it removes the repeated tag altogether.

This file is only a mechanical conversion. fill_same_text and the integer::neighbours.date_seconds hookup stay as they are. The shared helpers, fill_math_slots taking raw pointers, and the round signature moving to a RoundOptions struct are settled elsewhere. Every datatype file has to move in step, or the build catches any whose function types disagree with the new mapping. A test should probably check that each slot in this record still dispatches to the same function as before.